The atom container API offers no way to read an atom's header or the container's 12-byte header exactly as stored. The inspector and the lossless JSON export need every stored field, including the reserved bytes, the stored lock count and an unchecked size, to report damage and to rebuild a container with the same bytes. Today that means reaching into the block directly. The library should expose these raw header fields itself.

The container code already has view_of to get a block's base and size, offset_of to turn a QTAtom into a byte offset, and tb_read16/tb_read32 to read stored fields. The functions around QTRemoveAtom go through these. There is no public call that returns the raw 20-byte atom header or the leading container header. I'll add two extern "C" readers built on the same helpers, so callers like the checked walk and the JSON writer don't parse the block themselves. For the atom header I return paramErr for a null output or a negative atom, and invalidAtomContainerErr when view_of fails. I return invalidAtomErr when off + kAtomHeaderSize passes v.size, and I do the sum in uint64_t so it can't wrap. The stored size is passed back unchecked on purpose, so a caller can see how far an atom overruns its parent. Validating it here would hide exactly what the JSON writer and damage reports need.

The container header reader has to cope with blocks shorter than kContainerHeaderSize. I copy what exists into a zeroed buffer, let missing bytes read as 0, and report how many were present. Each output pointer is optional. Tests should pin down a truncated block (n < 12), an atom header ending exactly at v.size versus one byte past it, and an oversized stored size coming back unchanged.